Loading large inputs got slower after the background chunk filler began asking for transparent huge pages. The kernel often has to compact memory to supply them, and loads of 10^6 occurrences take well over a second instead of roughly 0.6 s. Builds should be fast and predictable again, with pre-faulted chunks but without huge pages.

Right now NewChunk in the arena lets a large arena (chunkCount_ at or above kChunksBeforeFilling) take pre-faulted chunks from ChunkStock. When the stock is empty it maps and fills its own chunk, calling FillChunk with hugePages false. The filler thread in ChunkStock::Run calls FillChunk with true, which does madvise MADV_HUGEPAGE before MADV_POPULATE_WRITE. The point of keeping the builder off huge pages was to avoid compaction stalls. But the filler is exactly where they bite: when it stalls, the stock runs dry and the builder has to wait or map chunks of its own anyway.

I could restrict the hint further, but no caller is left that benefits from it. So I'll drop the hugePages parameter and have FillChunk only populate. That means changing its declaration and both call sites, here and in ChunkStock::Run. The comments that promise huge pages also have to go: the one in NewChunk, the header note and the overview; the stock-size note also drops its timings. A test should check that a large arena still gets stocked chunks and falls back to mapping and filling its own when the stock is empty.